When the station is busy, the external control panel's buttons are ignored. Busy here means an operation is waiting on the card, or a modal window or nested event loop is open. A Feed hold press at such a time is thrown away just like Start and Block, so the operator cannot stop motion from the panel. Feed hold should always fire. Start and Block presses made while busy should still be dropped.

Today Update, when commandsAllowed is false, reads the buttons and drives the lamps. It then sets panel.previousButtonBits to panel.buttonBits and returns. That swallows every rising edge, Feed hold included. The reason for holding commands back while busy is to avoid starting or continuing motion from inside a nested loop. Stopping does not carry that risk, so dropping Feed hold there is wrong. I will give FireEdges a stoppingOnly parameter and call it on the busy path instead of copying the bits. FireEdges already records previousButtonBits before it fires, so the Start and Block edges are still consumed. Each entry in the button table gets a flag saying whether its command stops motion. That keeps the decision in data rather than in a special case for kFeedHold.

The header comment on Update and the StatusCycle comments both need to say that Feed hold goes through. Tests should cover these cases. A Feed hold edge while busy fires once. Start and Block edges while busy never fire and do not fire later on the next allowed tick. A button still held when busy ends does not re-fire. The switches are still left alone while busy.